When the launcher reports how a terminal ended, the last error output it shows can come up short or empty. If the size check on the output file fails, nothing is read; if the file grows after that check, the newer bytes are missed. The tail should come from whatever the file holds when it is read.

Today lastWords takes the file size from fstat, works out a start offset KeptOutput bytes before the end, sizes the buffer to exactly the gap between start and size, and preads that many bytes. So the buffer's length is fixed by fstat. If fstat fails, the size is zero and we read nothing, even when the file holds output. If the terminal writes more between fstat and pread, and the file was under KeptOutput at fstat time, the buffer is too small and the tail is lost.

Instead I'll allocate KeptOutput bytes every time and pread up to KeptOutput from the same start offset. pread returns what is there, and resize trims to that count, clamping a failed read to zero. The start offset still comes from fstat, falling back to the beginning. Tests should pin down that a short file comes back whole, that a long one gives its last KeptOutput bytes, and that a read error gives an empty result.